Updating doesn't work yet. When the app starts with the update command-line option, it only logs that the updater isn't built and opens the normal window. With automatic update checks enabled, it only logs a note at startup. There is also no way to ask for an update check by hand.

We want the app to check for updates at startup when that setting is on, and to offer a "Check for updates" entry in the settings menu. The update option should run just the updater. Installing an update must give the user a chance to save unsaved changes first. An update that was interrupted should be recovered the next time the app starts.

Right now `evaluateCommandLine` reads the update option into `m_updateTarget`, logs that the updater is not built yet, and returns true, so the normal window shows. The comment explains why: a hidden window with no updater would leave an invisible process behind. The `CheckForUpdates` setting is read in `buildSettings`, but the startup path only logs a line when it is true. None of this is wired to anything, because there has been nothing to wire it to.

My plan is to put an `UpdateController` on the window. I create it in `buildSettings`, next to the setting it depends on, and keep it in `m_updates`. Once a real updater owns the process, the update branch can return false. The updater's own window is then the only thing that process shows, so the old concern about an invisible process no longer holds. An empty update value should mean "update this program," so it falls back to `QCoreApplication::applicationFilePath()`. On a normal startup I call `start` with the setting's value and an empty target instead of checking the setting myself. That leaves the controller free to do background work even when checks are off. I call `recoverInterruptedUpdate` first thing in `evaluateCommandLine`, before any other option is handled, so a half-finished swap is repaired before anything else runs.

The window also needs three public entry points. `checkForUpdates` backs a new action in the settings menu group. `restartForUpdate` is a slot, probably because the document's pending-operation mechanism invokes it by name after a save finishes. `confirmUnsavedChangesBeforeUpdate` asks the document using a new `Operation::Update`. To support that, `SceneDocument` needs the new enum value, a message asking about saving before updating, and a pending operation named "restartForUpdate" that matches the slot. Whether the document really dispatches the pending operation by slot name still needs a look. The update command and service classes themselves live elsewhere.

For tests, the "Check For Updates" entry must appear in the menu. Triggering it on a build with no update service configured should show a single dialog saying "No update service is configured for this build." That test skips when a real service is built in, so it never contacts a live update service.